When the intake analysis runs, the stored nutrient rows don't reliably carry the tolerable upper levels for the person's category. A record saved by an older program, or one whose category changed outside the record window, gets judged by missing or stale upper levels. The analysis should use the stored category's own levels.

Right now runIntakeAnalysis writes the intakes, compares them with the reference intakes, and stores the energy split. It never touches the upper levels. Those get written only when a record is saved (saveRecord now calls storeUpperLevels with the category from the input). So an old file has none, and a category edited elsewhere keeps the old figures. My fix is to read csjd from personinf inside the analysis transaction, before the comparison step, and rewrite the upper levels from it. If personinf is empty I pass an empty string, so the levels come out as they would for no category. I'm not trying to patch this on load or reuse whatever was stored, because rewriting on every run is the only way to catch every stale path. Adding this step means the later step numbers shift.

The test should cover three cases. First, a category with a vitamin A upper level (育龄). Second, one without (孕妇), which must leave that row null. Third, no category set at all. Each case should start with a stale ul=1 on every row so the test can show the values are replaced, check that the id 11 row gets 2000, and count the null rows.